Loading a calibration file from the stick changes the instrument, but today the text goes straight to the module without first opening a calibration session. The load should be refused with a clear cause when no session can be opened. Otherwise the instrument changes with no session around the change.

Right now StickModule::handOver only checks that a module is attached. It then calls importFileFromStick. When handOver fails, importFile fills in "the module is not running" itself, so the only failure it can report is a missing module. The session lives in HostEnvironment, and the stick module should not know about it. So I give the stick module a hook, a std::function that takes an error out-parameter and runs before the hand-over. HostEnvironment sets this hook to m_session.begin. I keep this outside importFile because handOver is public and may be called directly.

handOver gains an optional QString* error. Its default cause stays "the module is not running", and the hook can overwrite that cause. importFile then just passes the error through. An unset hook must behave as before. If no module is attached, the hook is not called and handOver still fails with the module cause. I should check that callers of the old one-argument handOver still compile. A test should pin three things: a refused hook keeps the text from the module, the hook's message reaches the error, and nothing is recorded in the journal on failure.